The `stampa` command can only print cards from the hunters' register. Its usage text says "stampa anagrafica N --pdf FILE", and it keeps its own private table of printable archives. Every other command finds archives through the shared registry, and the usage screen should list the archives that can print. Because of this, another archive that has a printed sheet can never be reached from the command line without editing this command. The wanted outcome: `stampa ARCHIVIO N --pdf FILE` accepts any archive the registry says has a printable sheet, rejects the others with a clear message, and prints the hunter card exactly as before.

Today the print command declares its own `PrintableArchive` struct and a `kPrintable` array that holds one entry, "anagrafica". That entry pairs `TRecCacciatore::layout` with a lambda that builds the hunter sheet. `runPrint` scans this array by name. `readCard` reads the record and turns it into card texts by hand: it clears the list, calls `codec::decode`, then `codec::displayText` on each stored value. So this file pulls in the hunters headers directly, and it keeps its own list of which archives print apart from the registry.

The registry's `ArchiveDefinition` now carries a `sheet` function pointer, null for archives without a printed sheet, and `archives::named` already serves search and export. I will look up the archive there and reject it with the existing "Archivio senza scheda stampabile:" message when the name is unknown or `sheet` is null. Keeping a second table here would let the usage screen, which builds its "printable" list from the registry, drift away from what `stampa` really accepts. The registry holds the layout as a pointer, so `readCard` takes `*archive->layout` instead of calling a function. The usage error changes to "Uso: selvadoro stampa ARCHIVIO N --pdf FILE" to match the command list. With the private table gone, the includes for `<array>`, the codec and the hunters headers are no longer needed; the file now includes the registry header and `archive/RecordList.h`.

For decoding I will use `loadedValues(layout, record)` from `archive/RecordList.h` rather than copying the decode loop. That keeps the printed card identical to what the list windows load. I should check that `loadedValues` really applies `displayText` per field the same way the old loop did. Otherwise the printed hunter sheet could change, for example in how it shows dates or encoded characters.

Tests should pin down four things. Printing an anagrafica record still writes the PDF and returns 0. An archive name that exists but has no sheet exits with the usage status and the "senza scheda stampabile" message. An unknown name gets the same message. A wrong number of positional arguments, or a missing `--pdf`, shows the new ARCHIVIO usage line.